When an event opens at an instant, the incremental flow profile pairs its starting transactions with every partner at that instant. It does this even for transactions that no temporal constraint ties to any other point. On large plans this means that after each fix the number of partners walked grows with plan size, which slows schedule search. Pairs that the time bounds alone already settle should not be asked about. Caching must still stay correct if a new temporal edge later reaches such a transaction. Tests should be able to count this work per fix.

Today enableOrderings goes through the partners of every starting transaction at the instant and asks about each pair. Many transactions have no inner edge in the temporal network, meaning no edge to anything but the origin. For those, the distance to any point is just what the bounds give. A transaction starting at the instant then orders with none of the partners, whose bounds all reach past its start. Asking each pair is wasted work that grows with the plan. I will add orderedByBoundsAlone, which checks hasInnerEdges on the network node. A time with no timepoint counts as unconstrained. One exception: an interval token's start and end are ordered by the token itself, so I only accept tokens whose start and end are the same variable. I could skip these pairs without any record. But then a later edge added to such a transaction would leave cached answers stale.

So I will keep the skipped transactions in m_unasked along with the network's inner-change count. In noteOutsideChanges, if that count has moved and the network is consistent, I recheck each one. If any has gained an edge, I drop it and mark both levels for recalculation. I also widen the window to all instants, because I cannot tell which partners the new edge orders. A removed transaction has to leave m_unasked. temporalPropagator and mergeWindow must become protected. The test should bound partnersWalked per fix as n grows fourfold.